OperateFromArchive, which copies, moves or deletes chosen members of an archive, has become one long function. It mixes the refusal checks, the progress caption, building member paths, the zip byte total and the zip run itself, and the zip branch repeats option setup in both its delete and extract arms. That makes the function hard to read and risky to change. It should be split into smaller, clearly named pieces. Behaviour must stay exactly the same: the same prompts, the same progress display, the same abort handling and the same results for every archive kind.

Today OperateFromArchive does everything inline once the libarchive case is handed off. It refuses an unknown kind or an empty member list, and it refuses a move for any kind other than ARJ or PAK with one "Cannot move from … (Use Copy and Delete)." message per member. Then it picks the caption for copy, move or delete and shows the run. Next it walks the members to build backslash-separated stored paths, checking for an abort on each one. Finally it either drives TZipMaster for zip or hands the paths to toolFromArchive. The zip arm alone builds a throwaway PanelEntries list, lists the level, computes archiveLevelTotals and overwrites the items list with storedSpecs. Nothing is wrong with the results. The problem is that the function is too big to follow.

I'll split it along the seams it already has, using file-local helpers in an anonymous namespace. One helper does the refusal check and one shows the caption. The member-path walk becomes its own function. It returns std::optional<QStringList>, so that an abort shows up as nullopt, and that needs <optional> included. The caller then keeps the single abort exit: it hides the run, sets aborted and clears passed, as now. I prefer the optional to an out-parameter plus bool because the abort is really "no list". This also keeps hideRun and the result fields in one place and out of the helper.

The zip byte total goes into chosenBytes, and the zip run into zipFromArchive. There is an ordering subtlety I must keep. Listing the level through archiveReaders() refreshes the readers' records, and storedSpecs reads those records. So the total has to be computed before the specs are taken, exactly as the current code does. I'll note that in the helper's comment. I'll also store the specs in their own local instead of reassigning the path list. The paths the caller holds are then never mutated behind its back.

Inside the zip arm, both the delete and extract branches set AddRecurseDirs when subdirs is on. I'll set it once, before the branch. The only other difference is that both arms used to set ExtrOptions before AddOptions. Both are plain option assignments made before runZip, so the order should not matter. Delete then returns early with only ExtrOverWrite set. Extract sets ExtrBaseDir and ExtrOptions as before, and still clears passed when zp.declined is above zero.

Several edge cases must survive the change. For non-zip kinds, a directory member is still skipped when subdirs is off and the operation isn't a delete. Otherwise it gets "\*.*" appended. Zip directories stay bare, because the zip component takes the directory itself. For non-zip kinds an empty path list still skips toolFromArchive, while zip still runs even with no paths, as today. The trailing hideRun and the return of the result stay where they are. The dispatch on kKindZip versus the tool path does not change, and the tool path still gets one OperationState for the whole run.

A test should check that every outcome is the same before and after. That means copy, move and delete on a zip and on a tool-driven kind, with and without subdirs. The progress caption text for each operation should match. An abort requested during the path walk should leave aborted true and passed false, with the run hidden. A refused move should give one message per member and passed false. A declined overwrite during zip extraction should clear passed.